The grid control's per-cell accessors for item data, image, state, format, background and foreground colour, and font are each written out separately as a set or get function. Each one repeats the same "find the cell, assert it exists, fail or return a fallback" logic with its own small lambda. Adding or changing a cell field means writing two near-identical functions. I want each of these accessors to say only which field it touches and what it returns when the cell is missing, with one shared lookup. Callers must see exactly the same results and assertions as today.

Today the implementation file has an anonymous namespace with two helpers, storeInCell and readCell. They take the grid, a row and column, and a lambda. Each calls GetCell, asserts the pointer, and either runs the lambda or returns FALSE or the supplied fallback. On top of them sit out-of-line SetItemData/GetItemData, SetItemImage/GetItemImage, the format, background and foreground colour pairs, GetItemState, and SetItemFont. SetItemState does its own GetCell plus ASSERT because it also updates m_selectedCells. That gives three copies of the lookup-and-assert. Every accessor body differs only in the member it names and the fallback: 0 for data, state, format and colours, and -1 for the image.

Since the only variable part is a field of CGridCell, a pointer to a data member describes it fully. I plan to add one protected lookup, ItemCell, that calls GetCell and asserts. On top of it go two small member templates. SetCellField takes a T CGridCell::* and a value. CellField takes the member pointer and a fallback. Because they are members, they can sit in the header, and each accessor becomes a one-line inline call that names the field and its default. I prefer this to keeping the lambda helpers. A lambda per accessor is more text than the member pointer it wraps. The free helpers also had to be templated on the grid type just to be callable from both const and non-const functions.

One detail matters for deduction. If T were deduced from both the member pointer and the value, calls such as the one passing a literal 0 for a COLORREF or UINT field, or an int default argument, could conflict or pick the wrong type. Wrapping the value and fallback parameters in std::type_identity_t makes T come only from the member pointer. That is why the header needs <type_traits>. type_identity is a C++20 facility, so I still need to confirm the project builds at that standard. The setter takes the value by const reference, so SetItemFont can pass *lf without an extra LOGFONT copy. GetItemFont keeps its own body, because it returns a pointer into the cell, not a field value.

ItemCell is const but returns a non-const CGridCell*. That relies on GetCell being callable on a const grid and handing back a mutable pointer. The old readCell already called GetCell through a const grid, so this probably holds, but I'll check the declaration. CellField stores the result in a const pointer anyway. CGridCell must be complete where the header uses its members, which the member-pointer expressions require.

Other edits follow. SetItemState keeps its selection bookkeeping but switches to ItemCell, so the assert lives in one place. SetItemFont uses SetCellField after its null check on lf. The whole anonymous namespace and the out-of-line definitions of the converted accessors go away. GetItemState moves into the header beside the others. Default arguments of CLR_DEFAULT on the colour setters stay where they are.

A test should pin down that behaviour is unchanged. For a valid cell, each setter returns TRUE and the matching getter returns what was stored, and that includes a LOGFONT round-trip through SetItemFont and GetItemFont. Calling the colour setters with no colour must store CLR_DEFAULT. For an out-of-range cell in a release build, every setter returns FALSE. The getters return 0, except GetItemImage, which returns -1. SetItemFont with a null pointer still returns FALSE before any lookup.